Today, DestroyForms can't be called from anywhere that matters. It throws EInvalidOperation while a modal showing runs. Called from an event handler, such as a button's OnClick, an OnPaint, or queued work, it destroys the forms at once. The control that raised the event then goes on using freed memory when the handler returns. A Close or Quit button is the obvious thing that needs to tear down all windows, so this has to work. Any handler or modal showing should be able to destroy the windows. The operation in progress should finish on objects that still exist, a modal showing of a destroyed form should end, and Run should return once the windows are gone.

Right now DestroyForms hides every form in reverse order, collecting the first error. It then pops forms_ until it is empty and rethrows. If modal_stack_ is non-empty it throws EInvalidOperation. Nothing tracks whether a control's code is on the stack. So a TBitBtn::Click whose OnClick calls DestroyForms comes back to a button that no longer exists, yet Click still reads ModalResult and writes it into the form. The same happens after an OnPaint during RepaintDirty, and after HandleInput's routing, which goes on inside the form once the control returns.

The root problem is that destruction happens while callers up the stack still hold raw pointers. I could try to make every caller check whether it has been destroyed, but that spreads through every control. Instead I will count the host code that is running. A small RAII marker, HandlerRunning, increments a counter on the application and decrements it on exit. I will put it in Raise, which every event goes through, and around each queued item in RunQueued. It also goes around the routing in Dispatch and around RepaintDirty and SyncPointer in Present. When DestroyForms is called with that count above zero, or with a modal loop active, it still hides everything at once. It then records doomed_ as the current size of forms_ and destroys nothing. Forms created later are appended after that prefix, so they survive. The marker lives in the header that declares Raise, so the application code needs to include it. HandlerRunning is a friend so it can reach handlers_running_.

The deferred forms need to be destroyed at a point where nothing can hold them. That point is the top of the loop. I will split ProcessMessages into a Turn and call DestroyDoomed both before and after it. DestroyDoomed does nothing if a handler is still counted or a modal is still on the stack. In that case a nested ProcessMessages inside a modal loop leaves the forms alone, and the outermost one catches them. A handler may have shown one of the doomed forms again in the meantime, so DestroyDoomed hides them all again, last to first, before destroying.

DestroyFirst does the actual removal, and I want it to be exception-tolerant. It reserves the temporary vector first. If that allocation throws, nothing has been moved yet and doomed_ stays set for the next turn. Once the allocation succeeds, it resets doomed_, moves the unique_ptrs out, erases the prefix, and pops in reverse so destruction order matches the hiding order.

A modal showing of a doomed form has to end. The header contract says it ends with mrCancel. That depends on the modal loop noticing its form is hidden, and I still need to check that in EndShowing and ShowModal. Run also has to stop: once main_form_ is null, the loop condition checks for it. The doc comments on DestroyForms, Run, Raise, TBitBtn::Click, TPaintBox and TKivArrayBtn need updating to the new contract.

Tests should cover several cases:
- An OnClick that calls DestroyForms: the button is still valid after Click, and the forms are gone after the next ProcessMessages.
- An OnPaint that does the same.
- DestroyForms from inside a modal: the modal returns mrCancel, and destruction waits until the stack unwinds.
- A form created after the call survives.
- A doomed form shown again is hidden before it is destroyed.
- Run returns once the windows are destroyed.
- Outside any handler, destruction is still immediate.